Lock names, INI sections and keys, and file names are each matched case-insensitively by a separate local helper in their own files. Only a..z should ever fold. One shared rule should serve all of them, so the matching cannot drift apart between places.

Today TCritical keeps its own SameName in the anonymous namespace. It compares core::UpperCase(a) with core::UpperCase(b), so every call builds two upper-cased copies. TryLock calls it for each requested name against each held name. Unlock uses it in a find_if and erases the first match. The INI reader and FindFileCaseless each carry a hand-written byte loop that does the same comparison. TextHelpers is gaining SameText, documented as equal but for the case of a..z, for exactly these names: files, sections, keys, aliases and locks. So I drop SameName here and call core::SameText in both places.

Semantics should not change. UpperCase also folds only a..z, so bytes such as \xE9 versus \xC9, or '[' versus '{', still do not match. Strings of different lengths still differ. A test should pin down that TryLock("alias") is refused while "ALIAS" is held, and that Unlock("Alias") releases "ALIAS". Another case should show that a non-ASCII name differing only in accented case stays distinct.